When a session is closed from another thread while InternetOpenUrlA is still waiting on a server that has not answered, the fetch runs on until its time limit (a minute by default). The progress dialog closes its session and then joins its keep-alive requests, so its end can hang that long. Closing the session should end a fetch in progress right away, fail it with the cancelled error, and leave the session closed.

Today InternetOpenUrlA builds the request, adds any headers, then calls Start and End on it, and only after the exchange succeeds does it hand the request to detail::RegisterHandle with the session as parent. While the exchange runs, the request is not a child of the session. Closing the session therefore cannot reach it, and the call waits out its own time limit. The fix is to register the request under the session before Start, so that closing the tree reaches the exchange in progress. I am assuming that closing a handle interrupts work under it with 12017. The new threaded test for body writes relies on that, but I should check that it also holds for a request inside Start or End.

This changes the failure paths. If RegisterHandle returns null, I still fail with ERROR_INVALID_HANDLE, but now before any traffic goes out. If Start or End fails, the handle already exists, so I close it with detail::CloseHandleTree before FailHandle(error). That way nothing is left behind. RegisterHandle now takes the request without std::move, so it probably has to accept a shared or copied pointer while I keep using request afterwards. That needs a look.

The tests should cover three things. First, a fetch against a silent server, with the session closed from another thread, returns ERROR_INTERNET_OPERATION_CANCELLED within seconds. Second, a later InternetOpenUrlA on that session fails with ERROR_INVALID_HANDLE. Third, the dialog's keep-alive requests join soon after the session is closed.